Bad-region lists from the copy log are handled differently in several places. Counting already-filled bytes, cutting a resumed copy's regions at its end, merging before a trim pass, building the block map and drawing the layout each sort, merge and clip in their own way. Overlapping, touching, unsorted or empty regions can therefore be counted one way in the engine and drawn another way in the map. Merging can also quietly cut a very long span to a 32-bit length. I want these places to agree on what a set of bad regions covers, and a merged span too long for one log record must never be cut short without anyone noticing.

Today the copy engine carries three private helpers over plain vectors of BadRegion. allEndBy checks that no region passes the log's end record. filledInside sorts a copy of the regions and counts the bytes below a limit, each byte once. regionsBelow cuts the regions at the point where the copy resumes. Beside them, the trim pass has its own mergeRegions, which drops empty regions, sorts and joins overlapping or touching ones. mapBlocks builds sorted ranges and joins adjacent blocks of the same status. BlockMapLayout keeps an ascending vector plus a cursor that the walk carries from cell to cell. These are one idea written five times, and they differ at the edges.

A merged length is a concrete flaw. mergeRegions stores the joined span with a static_cast to uint32, so runs of touching regions longer than the field wraps silently. The trim pass also keeps destinationBase in a uint32. I would rather have one normalised map type whose regions are sorted, disjoint, non-touching and free of empty entries, with 64-bit lengths. It should answer the questions the callers ask: its reach, the bytes it covers below a limit, the part overlapping a range, and a way back to log records. Turning the map back into records can fail when a span no longer fits, so that step returns an optional. A bare vector would be easier to keep, but every caller would then need to remember to merge first. That is exactly what the current code keeps getting subtly different.

In the engine, prepareWithLog builds the map once from the log's regions. It uses the map's reach in place of allEndBy and passes the map to earlierFills, which becomes a bytesBelow call. prepareWithoutLog takes the overlap of the old regions with the range from 0 to the resume end. It stores that overlap back as records, keeping the old list if the conversion fails, and only publishes filled bytes when the overlap is non-empty. trimFilled hands the trim pass a map and converts the result back. If the conversion fails or the records equal the list before the pass, it returns false as before, so merging alone still counts as a change. It counts filled bytes from the result map below size plus base.

Other files have to follow. TrimPass::run and trimRegion take and produce the map, and mergeRegions goes away. mapBlocks can push blocks without joining them, because finished gaps always separate the map's regions. It still treats a trailing zero-length record as the covered mark. BlockMapLayout switches to the map, drops the cursor and counts regions taken separately, because the map's size no longer equals the number of appended records. A region arriving out of order should force a full repaint, not break the walk. I still need to check other callers of mergeRegions and of regionCount.

The edge cases I care about are these. An empty map should have reach 0. A region straddling the limit counts only its lower part. Overlapping regions count once. Zero-length records hold no byte. A region exactly at the destination base belongs to the run's own part in the trim pass's partition.

Tests should pin down several things. Filled-byte counts must match for overlapping and straddling inputs. A log whose regions pass its end record must still be refused. The overlap at the resume end must cut a region in two correctly. A trim that only merges must report a change, while an identical list reports none. mapBlocks on overlapping and touching inputs must give alternating finished and bad blocks. A merged span longer than 32 bits must not come back truncated. BlockMapLayout must repaint fully on an out-of-order region.